The cancer metric generators (rbf_lt, prd_lt, prd, sci and their relatives) each repeat the same scaffolding. Each one creates its output table, reads the groups that have home sectors, opens a second writer connection, batches inserts year by year, and prints its error messages. The copies have already drifted. rbf_lt, for instance, flushes pending rows when a read fails but not when a write fails. I want these generators to share that scaffolding so each file holds only its own query and row layout. Their output, messages and return codes should stay as they are, and further metrics should be simpler to add.

Today `rbf_lt_ombrel` handles everything itself. It creates `rbf_lt` with `require_connected` and `execute` and catches `mysqlpp::Exception`. It reads the groups through `cancer::groups_present` over the distinct geo_xref triples, and on any exception it prints "Error reading list of home sectors; ". It then builds `DimensionTables`, opens a writer with `connect_alike` and sets up a `BatchInsert` plus a quoting query. For each year it streams the lcr_lt join into a `std::map<CountKey, BinCounts>` keyed on five positions. After that it walks groups × chemicals × genders × races × distinct periods and emits one row per risk bin. A combination with no count falls back to an empty `BinCounts`, so it still gets a row.

The prd, prd_lt and sci generators contain the same shape, with near-identical `WriteFailed` types, header-string building and try/catch nesting. The need is shared structure, not a bug. Still, the duplication already causes one visible inconsistency here. A read failure calls `rows.flush()` before returning 1, while a write failure returns without flushing.

I plan to move the common pieces into shared cancer helpers declared in population_rows.h. These are `create_output_table` for the create step, `groups_with_sectors` for the group list, and `write_by_year` for the writer connection, batch and per-year loop. Under `write_by_year` I add `count_rows` to fill a `YearCounts` from a query, and `add_bin_rows` to emit the bin rows. Each generator then passes a callback that receives the year, a `YearOutput` and a failure string. This callback form fits better than a generic base class or a set of templates per metric. The per-year body is the only part that really differs: the SQL text, and whether bins or rankings come out. The callback keeps that text next to the metric it belongs to. Before running the read, the callback sets the failure text to "Error reading lcr_lt file for year N; ". The helper then probably uses the exception type to tell a failed read from a refused write, which would report "Error writing to rbf_lt file in risk metrics database. ". I have to make sure that distinction survives, because the failure string is not reset before the rows are added.

Several things must not drift. Every group, chemical, gender, race and distinct period must still get all `RiskBinSet::kBins` rows, including zero counts for combinations absent from the map. The rows must keep the same column order and values, with the percentile and gender quoted and the bin numbered from 1. The meaning of the `true` argument to `count_rows` and the `false` argument to `add_bin_rows` needs pinning in their declarations. I take the first to mean the query carries a population column and the second to mean no source-type dimension, as Ombrel has none, but I need to confirm both. I also need to decide whether `write_by_year` flushes pending rows on a read failure, as rbf_lt does now, and make that the same for every caller.

The other generators change along the same lines. prd_lt and prd lose their local `write_ranking` and `WriteFailed`. sci keeps only its failure texts and gains yearly_rows.h. Includes such as batch_insert.h, db_connect.h, sql_text.h and the tuple and map headers drop out where they are no longer used. I still need to check that no file relies on them transitively. The metadata call `write_cancer_metrics_row(metrics, 11, "rbf_lt", …)` stays after the write and runs only when the status is 0.

A test should run rbf_lt against a small fixture and compare the table with the current output row for row. That covers zero-count combinations and repeated periods, which must appear once. It should also force a failing lcr_lt read and a failing insert, then check that each gives return code 1 with its own message and that the metadata row is written only on success.